The sources have drifted from the project's formatting style. Trailing comments sit at uneven extra distances from their code, and brace placement and line wrapping vary from file to file. The whole tree should read as if it were formatted one way, so that future diffs carry only real changes.

In this header, the comments after kCdTextCapacity and kCatalogCapacity are pushed out by extra spaces. So is the one after the tracks member of CdTextAlbum. It looks like someone hand-aligned them to a column that no longer matches anything nearby. Elsewhere, comments in a consecutive run are aligned to one column, as in CueSheet and ReflowText. A lone comment keeps two spaces. Here the two constants have the same code length, so I keep them as a block and align their comments two spaces past both lines. I give tracks the standard two spaces.

This is whitespace only. No declaration, value or capacity changes, and the CD-Text comments keep their wording. The same pass goes through the other files. It attaches function braces to the signature, joins or splits lines at the column limit, and realigns comment blocks. The check is that the build still compiles and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.